Saving a settings file is not stable. When the saved text is read back and saved again, the bytes often differ from the first save. This happens in several cases: a comment at the very top, a comment in the nameless section above the first header, an empty "[]" section, or a key whose name begins with the bytes of the UTF-8 byte order mark. In that last case the line cannot even be read back properly. Every later save then drifts, which is noisy and can lose data. What I want is that the text a save writes reads back as the same document, and that saving it again gives exactly the same bytes.

Today `IniFile::Text` hands back whatever SimpleIni's `Save` produces, plus the preserved byte order mark and the trailing comments. That output is not a fixed point of read-then-write. SimpleIni treats the text it opens with specially. A comment in the first column of the first line becomes the file's own comment, and it is written back with blank lines after it. So a comment that belonged to the first section or key moves up a level on the next read and the spacing grows. A comment on the nameless section is written without a header, so it reads back as the comment of its first key and gains a blank line. An empty "[]" section is written as blank lines that the next read drops. A key starting with the BOM bytes loses them, along with its name.

I handle this in a few ways. `LoadText` records whether the text opens with a comment of its own, in a new `fileComment_`. After loading, it deletes the nameless section if it holds no keys. The library's output moves into a private `WrittenText`. When the file had no comment of its own and the output starts with ';' or '#', it inserts a blank line after any BOM, and it does the same when the output starts with BOM bytes. Chasing every quirk of the nameless section's comment by hand looked fragile. Instead, `Text` reloads and rewrites its own output until it stops changing, capped at four passes, and stops early if a reload fails. The header comment on `Text` should state the new promise.

A test should save, reload and save again, and expect identical bytes and the value still readable. It should run over a set of texts: a leading blank line with CRLF, split comments before a bare key, a BOM followed by a comment, the file's own comment, "[]" and "[ ]", a commented nameless section after a named one, and BOM-prefixed key names.